Reading the login history trusts the "Count" value in the file. A damaged or hand-edited count, such as a huge number, makes the name list grow to that size, which is slow or exhausts memory. The list should never be longer than the file actually holds.

ReadHistory takes "Count" from the SMSLogin section through ToIntDef, falling back to 0. It then loops from 1 to that count and pushes one ReadString per index, whether or not that key exists. A value like 2000000000 therefore makes the loop try to append that many empty strings. A negative count already yields nothing, because the loop never runs. Each real name sits on its own line in the section, so the number of lines that ReadSection(kLogin) returns is a natural upper bound.

I clamp count to the smaller of the parsed value and that line count, comparing in long long, and add <algorithm> for std::min. I prefer this to stopping at the first missing key, because a gap in the numbering could then hide later names. Since the bound includes the Count and His lines, a few empty names may still follow the real ones. That is acceptable, because the point is only that the list cannot outgrow the file.

The test should cover three counts over a file holding a and b:
- A huge count keeps the size at or below the section's four lines.
- "-3" yields no names.
- "3" yields at most three names.
In the non-empty cases, a and b should both still be present.